When a charter rule's pattern fails to compile at first use (the lazy path), the local evaluator quietly treats the rule as never matching. During a gateway outage that means the cached-rule fallback can approve a call the broken rule was meant to catch, or fall through to the charter default, with no sign that anything went wrong. A rule fault should instead reach the outage path. There the call should be denied with the "no valid charter available" message, and stderr should say the charter was rejected for an invalid regex. The local-eval tests should also share the common child-process helper rather than keep their own fork/pipe copy.

Today `evaluateRulesLocally` calls `policy::EvaluateRules` and maps the result onto `ruleResult`, using only `Matched`, `Rule` and `Verdict`. Underneath, `CompiledRule::Matches` returns false when the lazily compiled regex comes back null. A pattern the engine refuses is therefore the same as a pattern that does not match. `applyOutageFallback` then either uses some other matching rule's fallback or the charter's default verdict. With a default of "approve" that lets the call through, and nothing is logged.

The cause is the boolean `Matches`. The policy side is being changed so that `Matches` returns a `Result<bool>`, `EvaluateRules` returns an `EvalResult` carrying a `Fault`, and the error message is built in the same form as the up-front compile error. On my side, `evaluateRulesLocally` has to pass that fault through. When the fault is set, it should leave `Matched` false and not copy a verdict, so no caller can read a half-formed decision. I could instead treat the fault as a match with a deny verdict. But then the outage log would say it is applying a cached rule fallback, which misdescribes what happened. So in `applyOutageFallback` I check the fault first and deny outright. I write "[QUARN] charter rejected — invalid regex: " plus the fault message to stderr, emit the "no valid charter available" deny line, and return 2. I expect the normal ladder to hit the same fault before it ever asks the gateway, so this branch should rarely run. The comment should say that, and why denying is still the right answer if it does run.

For edge cases: a rule with an empty pattern never calls `Matches`. A rule whose tool filter excludes the call never reaches its pattern, so it cannot fault. A literal prefilter miss returns false before compiling. That means a broken pattern only surfaces once its literal appears in the input, and the test command has to contain it.

For the test, I build a `CompiledRule` from a rule with pattern "ls(?=x)" and a null regex. The lookahead is what makes the engine refuse it at first use. I give the rule verdict and fallback "approve" and set the charter default to "approve", so any silent pass-through would show up as an approval. I assert that `evaluateRulesLocally` reports a fault and no match. Then I run `applyOutageFallback` in a child process, because the deny line may be written only once per process. I check exit code 2, the exact deny line, and that stderr starts with the charter-rejected prefix naming rule "bad" and its pattern. I check only the prefix because the engine's own error text comes after it and I should not pin it.

The hand-rolled `inChild` with its pipes, `drain` and `waitpid` moves out. Its place goes to `RunInChild` and `ChildRun` from the shared test support header, so the unistd/wait includes go away too. The existing outage table test has to switch to that name.